The location control's hooks for the list dataset are confusing. One hook has the same name as the dataset's own DataEvent, so it reads like an override of the dataset method. Another takes a markDesc flag that every caller sets to true. The hooks should say what they are for: one receives the dataset's data events after the dataset has handled them, and one is notified of each changed field. List-control behaviour must stay the same.

TOrvZeosQLocation::DataEvent forwards every non-field-change event to listControl_->DataEvent after the inherited handling. Before handling a deFieldChange, it calls listControl_->SetChangedField(field, true). After the handling, if the field is still live, it forwards the event again. Because the control method shares its name with TDataSet's DataEvent, the code reads as if the control were a dataset. The markDesc parameter of SetChangedField is true at this call site, and the base-class comment says the list dataset always passes it. I am renaming the event hook to DataSetEvent and replacing SetChangedField with NoteChangedField(field), a single-argument notification. The control decides for itself to remember the field and mark its description changed. I prefer this to keeping a defaulted bool, because the flag carried no real choice here.

The order of calls and the liveness checks around them stay as they are. The field is registered before the note and checked with IsLiveObject after it, before the inherited call, and before the final forward. Every override of the old virtuals in list-control subclasses has to move to the new names. Otherwise those overrides silently stop being called, so I need to search for them, and `override` markers would help catch misses. Any other caller of SetChangedField that passed false still needs a look. Tests should check that a field change still records the field and flags its description, and that other events still reach the control once.